The race rules tests have split into many small cases that each repeat the same setup and check one fact. Several of them (held reset, the first race's wait, checkpoint bonus, goal, running out of time, the session report) belong together as one story each. The memory test also builds its own heightmap and course file in a temporary folder when the shipped courses would do. I want fewer, broader tests that keep every current assertion, read as one behaviour each, and stay as short as possible, so the suite is easier to read and maintain.

Today the rules file has a separate test for resetting, for holding reset, for the first race's extra second, for the frame update ending get-ready, for the checkpoint bonus, for the goal, for running out of time in the winning frame, for the best time, and a standalone `SessionReport` test that builds its own `RaceState`. Each one but the standalone `SessionReport` test starts from the fixture's fresh race, so some setup repeats, and related behaviour ends up spread across cases. My plan is to fold each group into one test whose name says everything it now covers, and to lose none of the checks.

Merging changes the starting state, and that needs care. If I append the held-reset loop to the reset test, `resetRace` has already run once there, so after 200 held frames `raceNumber` is 202, not the 201 the standalone test expected. The "held past the two seconds" phase check and `raceStart == clock.totalTime` still apply unchanged. In the checkpoint test the race has already been reset once, so before the goal part and again before the out-of-time part I call `resetRace` (quietly, through `stdoutOf`). That gives each part a clean `reached` array and phase instead of leftovers from the part before it. The frame-update loop joins the first-race test. It runs on the fixture's own race, not on `fresh`, so that part still starts from the fixture's post-`SetUp` state.

I'll fold the session report into the best-time test, because that loop already leaves `bestRace` 3 and `bestTime` 39.5. The expected line becomes "Your best time was 39.5 Seconds in Race #3. ", which also shows the time prints without padding zeros. A default `RaceState{}` gives the loser's line. The old 41.25 case goes away. I'll accept that if the 39.5 string holds, but it needs checking against how `sessionReport` formats.

While I'm here I'll tidy small things. The five reset field checks become one tuple comparison, with `reached[2]` cast to bool so it compares cleanly. The counting loops become `for` loops with the same bounds. The sparks count becomes `std::any_of` over `race.particles.slots`, which still means "at least one active", the same as the old `> 0`. That needs `<algorithm>` and `<tuple>`. I'll also drop the direct `core/race.h`, `checks.h` and `files.h` includes. That only works if `race_fixture.h` probably brings in what `expectVecNear` and the race types need, and I have to confirm that, because the build fails if it doesn't.

The course-switch memory test writes a 96×96 slope PNG and a course ini into a `TempDir` just to get a second course. A shipped course serves the same purpose: any second, different course whose memory the twenty switches must give back. So I'll load "canyon" from `KELVARA_DATA_DIR` and remove the `TempDir` and `writePng` use, which is why `files.h` can go. I still need to check that a shipped course with that id exists and loads. The rest of that test (boost input, leak and growth checks) stays as it is.

What the merged tests must still pin down is this. A reset goes to GetReady with the course's 12-second countdown, 0.5 boost and cleared checkpoints. Holding reset keeps the race waiting. The first race waits three seconds and later ones two, and the roll is cued once. Bonuses count once per race, the goal wins alone and throws sparks, and running out of time in that frame loses. Equal times keep the earlier race as best, and the report names it.